When an item download is cut short because the server keeps redirecting, the user only sees "The server redirects too often". An error status gets an equally bare "The server answered N" and no reason phrase. Neither message says which address was asked or where the redirects led. Download failures should name the address asked and say what the server actually did, in the same words the other update requests use, so users can tell a misbehaving server from a broken connection.

Today `ItemTransfer::finish` reads the status as an int and tries `reply_->error()` first, so an HTTP error status reported through Qt's error comes out as Qt's errorString. When the status falls outside 2xx, it uses `update::refused_redirect` or a bare "The server answered %1". `followed_redirect` fails with a fixed text once `redirects_left_` runs out. That is the cause: the address first asked is not kept anywhere, because `request(*target)` replaces the URL on each hop. So I store it in a new `asked_` member from the constructor's `url`, and pass it with the last target to `update::endless_redirect_text`.

In `finish` I check `update::server_answer(*reply_)` first, so any answer with a status outside 2xx is described as the server's answer, even when Qt also flags an error. Only after that do I fall back to `errorString()`, either for a real network error or for a reply with no status at all. I check `has_status` from the attribute's validity, not a `toInt()` of 0, because that tells "no answer" apart from a status. The length check stays as it is. Tests should pin down three things: a 404 with its reason phrase, redirects beyond `kMaxRedirects` naming the original URL, and a connection failure still giving the error string.